Deviation panels plot values around a reference, and the tolerance band edges matter most there. Today the linear axis picks its nice step without regard to the tolerance. So the lines at 0 and ±tolerance may not exist at all, and when they do they compete for label room on equal terms with every other line. A crowded label can then push them out. The axis of a deviation panel should carry lines at 0 and ±tolerance, and those labels should win over the others. Axes with no tolerance should behave as before.

At present for_each_tick walks a linear rule from first to last, up to most_linear_lines lines, and hands each value to the visitor with the same rank. On a linear axis that rank is 0, so choose_labels has no preference among the lines. Whatever comes first in its order wins a crowded spot. The step comes from linear_tick_rule, which only looks at the range. A tolerance of, say, 0.3 on a step of 0.5 falls between lines and never gets one.

I'll carry an anchor in TickRule. It defaults to a negative value, meaning "no anchor", so every existing rule keeps rank 0 everywhere. With an anchor, lines at 0 and ±anchor rank 0 and all others rank 1, which lets the existing crowding logic place them first. The match uses a closeness test of step times tick_tolerance, not equality, because (first + k) * step rarely lands exactly on the anchor.

To build such a rule I'll add anchored_rule, declared here and defined with the nice steps. It walks the nice mantissas downward from the current step, for up to three decades finer, and takes the first step that divides the tolerance to within a relative tick_tolerance. If none does, it keeps the original step rather than make a grid too dense to read. A tolerance of 0 or less sets the anchor to 0. Only the line at 0 is then favoured, which is right for a panel with no band. A step of 0 leaves the step alone.

The deviation panels will need to call anchored_rule; that wiring still needs a look. Tests should pin these cases:
- A tolerance that forces a finer step gets one, with lines at ±tolerance.
- An indivisible tolerance keeps the step.
- Ranks come out as 0 only at 0 and ±anchor.
- An unanchored rule yields rank 0 throughout.